The two benchmark programs, bench-player and bench-seek, each carry their own copy of the same song handling. Both take the songs named on the command line, or else scan the songs directory for .xm files, sort them, and warn on stderr when none turn up. Both also have the same helper that reads a file into a byte buffer. Keeping two copies in step is error-prone. Both benchmarks should find and load songs through one shared piece of code, with their output and behaviour unchanged.

Today main in each benchmark builds its song list from argv. If that list is empty, it iterates BENCH_SONGS_DIR with an error_code, so a missing directory gives no songs rather than an exception. It keeps entries whose extension is ".xm", sorts them, and prints "<name>: no songs in <dir> (run the playback tests first)" when nothing is found. Each file also defines readFile in its anonymous namespace, which slurps a file through istreambuf_iterator. The only difference between the two copies is the program name in the message.

I'll move both pieces into a shared header under bench/player: benchSongs(name, argc, argv, dir) returns the list, and readSongFile(path) returns the bytes. The program name and directory are parameters. That keeps each caller's message identical and lets BENCH_SONGS_DIR stay a per-target define rather than something the helper assumes. Each main then shrinks to a const vector built by benchSongs plus a loop calling readSongFile. The embedded song is still reported first in both, and the local readFile copies go away.

Elsewhere, whatever defines these helpers needs the filesystem, algorithm, fstream and iterator includes. The benchmarks may no longer need some of theirs, though I'll leave them alone unless they are clearly dead. If the helper is a compiled source rather than header-only, the build must link it into both targets. A quick check should pin down that explicit arguments bypass the scan and keep their order, that an empty or missing directory warns but does not fail, and that only .xm files are picked up, in sorted order.